The bell player is a single global object. The settings code reads and writes the bell volume through that global, and so does the bell thread. The bell should belong to the main window, and its volume should go in and out of the settings explicitly, so that tests and callers can supply their own bell and it stops with the window.

Right now ProgramSettings copies the remembered port and baud from Link, takes the colours and screen font it is given, and reads the volume from the global Bell. TakeProgramSettings stores the volume back into that same global. The bell code uses the same global everywhere: OpenBellDevice reads Bell.Device, BellThreadPass reads Bell.Volume, and StartBellThread and StopBellThread use Bell.Thread and Bell.Stop. I am moving the player into TMainWindow as a member. Its destructor will stop its thread, so the thread ends with the window. That means each function that touched the global now takes the player, or just its device name, as a parameter, and the bell thread holds the player it was started with. Colours and font already come in as arguments, so passing the bell the same way keeps the settings pair consistent. Link stays global for now.

The settings header gets the bell header include and the new signatures. Its comment needs to say the port comes from the link and the volume from the given bell. Callers have to change too: LoadStartupSettings, OnDestroy, BellVolumeStepShown and StartWorkerThreads. So does the speed test, which now builds its own local TBellPlayer. A test should pin down that a volume round-trips through ProgramSettings, the settings file and TakeProgramSettings into the bell that was passed in.